When a figure whose every vertex is a candidate is asked for its marked candidate tree, the tree built while it was touched is copied in full just to change weights. For large figures that is wasted memory and time. The tree should be reused in place, with its weights updated.

Today, in `marked`, when every vertex record has candidate 1 and a touched tree exists in `m_vertices`, I call `reweighted`. That copies the whole `CandidateTree` (points and nodes) and fixes weights and node bounds on the copy. The touched tree is kept alongside it. The interface comment already says to ask for candidate trees only once marks and weights are set, so I can also declare that touching is over by then. With that rule, the touched tree has no further user. I can move it into the `marked` slot, reset the touched slot, and reweigh in place with a new mutating `reweigh` that replaces `reweighted`.

The edge case is anyone who still reaches the touched slot after `marked(f)`. It is now empty, so those callers need a look, and the header comment should state the rule. Callers that fetch `marked` repeatedly should cache the reference. The tree now splits by vertex range and keeps points in vertex order, so indexing `records` by `p.vertex` stays sound. A test should check that the search results from `marked` are unchanged for an all-candidate figure, and that the touched slot is empty afterwards.